The sources do not follow one consistent layout. Line wrapping differs from file to file. Some calls are broken early at a narrow width, others run well past it. Trailing comments in table rows are padded to different columns, and include lists are not in sorted order. I want the code brought into one consistent style at the project's full line width, with no change in behaviour. Stray formatting then won't clutter reviews or hide real edits.

This test file, a membox test, has two spots that don't match the rest of the project. BoxOf wraps its ScanArchiveFile call so the lambda lands on a second line, aligned under the open paren. The whole call fits on one line after the assignment, as the other files are now being laid out. In the ModeFollowsTheCreatingHost case table, the trailing comments (MS-DOS archive bit, read-only, NTFS, VFAT, the host with no known attributes, the trailing "/" marking a directory) are padded out to the column of the Unix and OS X comments above, wider than their own rows need. That is why they don't line up the way an automatic formatter would put them.

I'm taking the formatter's output rather than aligning by hand. That matches what is happening in the other files: sorted includes, joined parameter lists in LookupBox, re-wrapped ParseHttpDate and DirBox code. If I tuned alignment by hand, the next formatting run would just undo it. So the comments move in to two spaces past the longest initializer in each aligned group, and the BoxOf call breaks after the "=" instead of inside the argument list.

Nothing here changes any token. The case values, the modes (0100666, 0100444, 040555 and so on) and the lambda body stay exactly as they are. So no new test is needed. What matters is that the existing tests still compile and pass, and that a second formatting pass leaves this file unchanged. The formatter config the other files follow probably needs a look, so the width and include ordering come from it rather than from hand editing.